The command line cannot start a project: a user has to build the folder, its settings file and the contents page's support files by hand. `folio compile` can also write a broken book without complaint. The index or contents page may be missing from the pages, or two pages may collapse into one resource because their names match once upper-cased. A compile can even replace a book that belongs to another title. `folio generate` overwrites a tree.html or index.html the user wrote. The wanted outcome:

- A `folio new` command that sets up a project, optionally from an existing folder of files.
- Compile refuses books that are not whole, and replaces another title's book only with `--force`.
- Generate keeps hand-written pages unless `--force` is given, and exits with status 1 when it kept one.
- Rename gains `--relink`.
- The help text describes all of this.

The console observer does one thing today. Every message box becomes a line "[title] text" on the console, with its paragraph breaks flattened to a single blank. The line goes to stdout for an Information box and to stderr otherwise, or it waits in m_held while m_holding is set. release(succeeded) later flushes the held lines to stdout or stderr. A YesNo box is answered from m_answerYes, and every other box returns Ok.

That worked while boxes were rare notices. The shared compiler and workbench code now raises boxes in new places. checkWholeBook raises an Exclamation box with Chinese wording when the index or contents page is missing, when no page is selected, or when two names become one resource. mayReplacePage asks a YesNo question before it replaces a tree.html or index.html that does not carry the generated mark. Each of checkWholeBook's boxes also carries an English Error message that says precisely what went wrong. If I keep printing every box, the console shows the Chinese box text next to the English error, which says the same thing twice. The title prefix adds noise as well. The command also has no record of which question was answered No, yet generate's exit status 1 depends on exactly that.

So the observer stops writing and starts collecting. Every flattened text goes into m_boxes. A YesNo box still returns Yes when m_answerYes is set; otherwise its text also goes into m_declined before the box returns No. Commands can then probably report what was kept, and decide their exit status from m_declined, instead of a hold-and-release dance that only chose which stream to use. The title and icon no longer matter, so their parameter names become comments to keep the build free of warnings.

In place of release I add failure(text). It prints "folio: " and the printable() form of the message to stderr and returns ExitFailure. The English Error text becomes the one line a user sees. I could have kept the holding mechanism and printed the held boxes only on failure, but that still duplicates the message. It also cannot tell a refused replacement from a plain notice.

The header has to change with this file. m_held, m_holding and release go, and m_boxes, m_declined and failure are declared. Every command that called release needs a look and should route its errors through failure. I also have to check that --force on generate and compile ends up as a Yes answer, probably through m_answerYes, and that the --relink, new and --from options are actually parsed where the usage now names them. The help text grows to match. It gains a paragraph for new, and sentences for compile's refusals and the owned-book rule and for generate keeping hand-written pages.

Tests should pin down several things:
- A YesNo box with m_answerYes unset returns No and lands in both m_boxes and m_declined.
- With m_answerYes set, the same box returns Yes and leaves m_declined empty.
- An Ok box returns Ok and is only recorded.
- Flattening still joins paragraphs with one blank.
- failure() writes "folio: " plus the text to stderr and returns ExitFailure.
- At command level, generate over a hand-written tree.html keeps it and exits 1, and with --force replaces it.
- compile with a missing index page writes nothing.